ROM files loaded into a game today have no size limit. Pointing the program or melody ROM at something huge, such as a wrong file or a device, reads the whole thing into memory. Real ROMs are only a few KiB. Files above 1 MiB should be refused with an error naming the file and its size, and the blob should be left as it was. The writer can also produce a game file that its own reader then rejects. Saving should refuse such output and leave the destination untouched.

Today LoadFile reads the whole stream through istreambuf_iterator into a vector, so it is bounded only by the file itself. I'll cap it in the header with a public constant of 1024*1024. I'll also add a static CheckRomSize so the conversion code can apply the same rule and message ("ROM file is too large (N bytes, at most 1048576)." + break + name). That code probably needs it for archive members and for a stat before reading. I read at most limit+1 bytes rather than trusting file_size first, because a device or a growing file has no reliable size. Only when the read overflows do I ask the filesystem for a better number to report, and I fall back to the count if that fails. Because the check throws before Stream.Clear, the blob keeps its old content.

For the writer/reader mismatch, I won't duplicate the reader's rules inside SaveToStream. Instead a free SaveCheckedToStream saves into a scratch stream, parses it with TGameFileReader, and only then appends to the caller's stream, prefixing any error with "Game file check failed." Tests should pin the exact boundary at 1048576 against 1048577 for both setters, the unchanged blobs after a refusal, the reader-rule cases leaving a prior stream intact, and identical output to SaveToStream when the data is valid.